When files are dropped onto the inspector or chosen for it, any file that is no longer at its path by the time its Object is made is skipped silently. The only trace is a log line. The user let go of those files or picked them, so a missing Object looks like the application lost them. The user should get one alert that says which files were not added and why: they were moved, renamed or deleted. It should also tell them to add the files again from where they are now. A long batch should not flood the screen.

Today `ZEVInspectImports::addFileURLs` walks the dropped or chosen URLs. For each one it checks that `QFileInfo::exists(path)` holds and that `accepts(path)` takes it. If either fails, it logs "no file it takes at …" and moves on. Unreadable files are different: they are collected into `unreadable` and reported through `kind_.tellUnreadable` on a deferred `Scheduler::shared().perform`. Vanished files get no such treatment. A file can also disappear after the check, between `exists` and the `importFile` call. In that case `importFile` returns null and nothing is said at all.

I want to separate the two reasons for a skip. A file that exists but is not accepted is a type the kind does not take, so a log line is enough for it. A file that does not exist is the case the user needs to hear about. I keep the existence test in a local, `there`, so the rejection branch can add only the vanished paths to a new `gone` list. After a failed `importFile`, I check existence again. If the file is gone, that counts as the same kind of loss. If it is still there, the failure has some other cause, and I leave it alone rather than blame it on a move.

The alert goes out the same way as `tellUnreadable`: deferred through `Scheduler::shared().perform(this, "tellGone", 0, …)`. That way it appears after the drop or choice has finished, not in the middle of the loop. The lambda captures `gone` by value. It does not capture `this`, because the reporting helper is a free function in the anonymous namespace and needs nothing from the object. Building the message follows the pattern the import menu action uses for refused paths. At most 12 paths are listed, then a line "And N more." follows. The title and wording switch on whether exactly one file is gone. When one file is gone, the title uses only its file name; the body still lists the full path.

I chose not to pass this through `kind_` the way `tellUnreadable` is. Unreadability depends on the kind, but a vanished file means the same thing whatever the kind. So a single message here is simpler and does not require every kind to supply a callback. It does mean the wording is fixed rather than adjusted per kind, and that seems acceptable. The menu import path has its own `gone` list from `importChoice`, with wording about importing. This path talks about adding Objects.

A test should drop a batch that mixes a present file, a missing path and an unaccepted file, then check the results. `added` should count only the present file. Exactly one alert should be scheduled, naming only the missing path. The unaccepted file should produce no alert. Another test should check the singular and plural wording, and the cap at 12 lines with the "And N more." line. The case where a file disappears between the check and `importFile` is harder to set up. If `importFile` can be stubbed, it is worth checking that this path also reports the file as gone.